Several source lines run past the project's line-length limit. One example is the ADD_FAILURE message in expect_same_text. The sources should be reflowed to fit the narrower width, with no change to what the code does or prints. That way the formatter's check passes and the files read cleanly in side-by-side views.

In expect_same_text, the failure message is built in one long streaming expression across two lines. The first line runs past the width the rest of the code seems to keep to. The cause is only layout: the message text and its order are fine. I want to break the chain at operator boundaries, so that each continuation starts with << aligned under the first one. The output must stay the same byte for byte. That covers the sizes, the "first difference at byte" text, and the two 40-character substrings.

The same reflow applies wherever a declaration, a lambda passed to time_in_place, or a long call argument list overflows. Examples are real_spectrum_using's declaration, the benchmark lambdas, and the parse helpers in the tests. I should run the formatter over the whole project rather than rewrap lines by hand, so every file agrees with the new width. No test needs to change. The existing tests should still pass unchanged, which shows the change is purely cosmetic.